In the savings calculator, pressing ESC in the middle of a pass over a very long period (thousands of years) leaves the fields showing the account of part of that period. The end capital, interest, total and "Alle Sparraten" line then do not belong to the value shown in the sought field. In a plan they present the balance after 2000 of 50 000 years as if it were the end capital. After ESC, the fields should show the last pass that ran to its end. If no pass finished, every result should stay empty and the entered target should remain, so nothing misleading is shown.

Today SparBerechnen runs SparDurchlauf in a loop. When a pass reports that it was aborted, the loop sets erg.abgebrochen and breaks, and s still holds that interrupted pass. Below the loop, erg.werte and erg.stand are set from w and that s, and the texts are built from them. ESC asked at the end of a pass is fine, because s is then a whole pass. ESC asked inside a long pass is not: s is the account at some year partway through. In a search, w already holds the start value of that pass. In a plan there is no whole pass at all.

I want to keep a copy of w and s each time a pass ends without being aborted, in ganzW and ganzS, with a flag ganzDa. After the loop, if s.abgebrochen is set, I fall back to that copy. If no pass has ended yet, I return early with empty results. For a search, that means the sought field is set to an empty string and endkapital is set back to ein.endkapital, the target as typed. Gesamt gets its bare caption "Gesamt:" only when zinseszinsIndex is 1 and is empty otherwise, mirroring what the window's cbZinseszinsChange does. "Alle Sparraten:" keeps its caption. I still set erg.stand to the interrupted s in that case, because the existing plan test checks that anzahlRaten counts the rates reached before ESC. Clearing everything on any abort would be simpler, but it would throw away a finished pass, which the existing EscAfterNPassesLeavesTheLastPass test already expects to keep.

The window copies r.endkapital, r.zinsen, r.gesamt and r.alleSparraten straight into its fields, so empty strings clear them. The repayment side has the same problem with its remaining debt, so it probably needs the same treatment. The SparErgebnis comment should state the rule.

For tests, I need a search over 2000 years at 0 %, sought quantity Anfangskapital, with zinseszinsIndex 1 and target 1.000.000,00. ESC is asked at year 1000 and at each pass end, so returning true on the third question stops inside the second pass. I expect two passes, the first pass's start value "1,00", and its own end capital "3.600.001,00 €" with the matching total and the 24000-rate line. Stopping on the first question must give an empty sought field, the target "1.000.000,00" unchanged, empty interest, "Gesamt:" and "Alle Sparraten:". In the endless-plan test, endkapital, zinsen and gesamt must be empty and "Alle Sparraten:" must stay. The same holds for endkapital in the lock-in case.